Some enum constants in the printer export layer break the project's naming convention. The local memory-check choice and the old/new export family values use bare capitalised names, while other constants in the same files, such as `kLogoHeadReserve` and `morvane::kInvalidArgument`, use the k-prefixed form. Several signatures and calls are also wrapped differently from what the project formatter now produces. Please bring these files in line with the convention and the formatter without changing any behaviour. Consistent naming and formatting keep reviews focused on real changes and stop the format check from flagging these files.

The logo exports work like this. `StoreLogoFile` loads a monochrome picture cropped to the paper width and the model's `logoMaxHeight`. It clears the logo when the name is null. It returns `kInvalidArgument` when `MemoryCheck::LogoMemory` is requested and `FitsLogoMemory` rejects the size. It returns nothing when the picture does not load. The old `PrnSetLogo` passes `MemoryCheck::None` and folds the result. The new `quil_SetLogo` and `quil_SetLogo16` pass `LogoMemory` and map a load failure to `kInvalidArgument`. Every logo export goes through `WithPrinter` with `ExportFamily::Old` or `ExportFamily::New`. None of that logic needs to change. The problem is only naming and layout.

The project names constants with a leading k, like `kLogoHeadReserve`, `kNoHeightLimit`, `kTextFolding` and the `morvane::k...` result codes. Scoped enumerators are constants too, so `None`, `LogoMemory`, `Old` and `New` are the odd ones out. I'll rename them to `kNone`, `kLogoMemory`, `kOld` and `kNew`. I'm renaming the enumerators rather than leaving enums as a documented exception, because a single rule is easier to apply. `kNone` also avoids a bare `None`, which is a common macro name on some platforms and a collision waiting to happen.

The two enums differ in how far the rename reaches. `MemoryCheck` sits in this file's anonymous namespace, so its rename stays local: the declaration, the check in `StoreLogoFile`, and the three callers. `ExportFamily` is shared. It is used by the image, text, paper and open/close export files, and by `Connection::Instance().Open`. So its declaration and every use must change together, or the build breaks. I still need to check the header that declares `ExportFamily` and anything inside `WithPrinter` or `Connection` that switches on its values. Those switches must pick up the new names too.

At the same time I'll let the formatter rewrap these files with its current settings. Signatures like `StoreLogoFile`, `PrintPictureFile` and `PrintNarrowNamedFile` now fit on one line. So do the `PrnLogo` and `quil_PrintTextf` calls. Some calls still exceed the limit and stay wrapped, like `PrintPictureFile` inside `quil_PrintImage16`, and the formatter decides that. The switch in `PrnOpen` also gets each case body on its own line, since the formatter no longer keeps short case labels on one line. Doing the rename and the reformat in the same pass means these files are touched once rather than twice.

The edge case to watch is behaviour slipping in through the reformat. The switch in `PrnOpen` has to keep the same mapping. `kOk` returns `kOk`, `kTimeout` returns `kTimeout`, `kNotSupported` becomes `kNotSupportedOld`, and everything else becomes `kFailed`. The `va_start`/`va_end` pairing in `PrnTextf` and `quil_PrintTextf` must stay around the `WithPrinter` call. Each export must also keep the family it had, so an old `Prn*` entry doesn't accidentally end up with `kNew`. That is easy to get wrong with a mechanical replace.

Since no behaviour changes, no test needs new expectations. The existing export tests should pass unchanged. The useful checks are that every export still routes through the same family and returns the same codes. That means `PrnSetLogo` still maps a load failure to `kPortFailed`, `quil_SetLogo` still returns `kInvalidArgument` for an oversized logo, and `PrnOpen` still maps the results as before. Beyond that, the project should build cleanly and the format check should come back clean for these files.